Today, if the settings file exists but cannot be used, the program quietly falls back to defaults and never says why. The file may be a folder rather than a file, unreadable because of permissions or a disk fault, saved as UTF-16 or corrupted, or holding no "name=value" entries under any "[section]". The user then wonders why their settings were ignored. We want a readable Korean message that names the file, gives the likely reason, and says that defaults will be used instead.

Right now settings are read through helpers like ReadINI, and LoadCharSelectOption just maps whatever text comes back. When the file is broken, every read returns nothing and the defaults win, with no trace of why. What I need is a separate diagnostic function, SettingsFileProblem(path). It returns an empty string when all is well and a message otherwise, so the caller decides whether and how to show it. A missing file is normal on first run and must give no message.

I go through the failures in order. A path that exists but is not a regular file is reported as a folder or device. A failed open, or a read error after opening, is reported as a permission or disk problem. For the content itself I rely on platform::checkProfileBytes from the profile_check header, so this code and the platform profile reader probably judge the bytes the same way. That is better than parsing the INI a second time here. I read at most 4 MiB, since a real settings file is a few kilobytes and the start is enough to classify it. Fine and Empty count as no problem, because an empty file simply means defaults. NotText and NoEntry each get their own explanation. Every message opens with a line that names the file path in native separators and ends with the note about defaults, with CRLF line breaks for a message box.

Whoever loads the settings still has to call this and show the text. Tests should cover a missing path, a directory, an empty file, a UTF-16 file, a file with no entries and a valid one.